The CIF parser allocates a fresh string for every data name of every `loop_` it reads. Each loop's names are collected into a list that is cleared when the loop starts and again when it ends, so each new loop rebuilds all of its name strings. Files with many loops therefore spend allocation time on names that are nearly always short and repeated. Once the parser has seen loops with the longest names, reading data names should cost no allocation. Error messages, the category/attribute checks, and the value-count check must behave exactly as they do now.

Today `_OnLoop` calls `_loopTags.clear()`, and `_OnTag` in the Names state adds each data name with `_loopTags.emplace_back(token.text)`. `_FinishLoop` clears the vector again. Clearing destroys the contained strings, so every tag of the next loop is built as a new `std::string`. Whenever a name is longer than the small-string buffer, that is a heap allocation. Repeated `loop_` blocks are common, so this is steady churn in a hot path for no gain.

My fix is to keep the strings alive between loops and overwrite them in place. I'll add a count, `_numLoopTags`, meaning "the first n entries of `_loopTags` are the current loop's names". Starting or finishing a loop resets the count to 0 instead of clearing. A new tag grows the vector only when the count equals its size. Otherwise the tag is written into the existing string with `assign(data, size)`, which reuses that string's capacity. I considered two alternatives: relying on `clear()` plus the vector's kept capacity, and reserving ahead. Neither works, because the vector keeps its slots but the strings inside are still destroyed. Storing views into the token text is also ruled out, because the comment in `_StartLoopValues` says the views must stay valid until the loop ends.

Every reader of `_loopTags.size()` or `empty()` now has to use the count. That includes the empty-names check in `_StartLoopValues`, the `reserve`, the iteration, and `names` in `_FinishLoop`. The first-tag test uses `&tag == &_loopTags.front()`, and once the loop walks an index, that becomes `t == 0`. Stale strings past the count must never be read, so I'll search the file for any other use of `_loopTags`. The `string_view`s into the strings are still valid: those strings are only rewritten when a later loop collects its names, and `attributes` and `loopCategory` are locals built after collection finishes. I still need to check that nothing stored in `_loopTarget` or elsewhere keeps such a view past `_FinishLoop`. If something does, overwriting a string in place would now change what that view sees, whereas before the string was freed.

Tests should cover several things. A long-name loop followed by a loop with fewer, shorter names must read only the second loop's names, with no leftover trailing entry. A shorter loop followed by a longer one must grow correctly. A `loop_` with no names must still report "loop_ without data names". The "not a multiple of" error must still count only the current loop's names. The mixed-categories error must still name the first tag's category.